Loading a text config is slower and heavier on memory than it needs to be. The whole input is copied into one string before parsing, even when the stream already holds it in one piece. Every identifier and value token becomes its own heap string. Every entry and array element is a separate allocation. Each name goes through the shared name bank on every use. Text loading should share the binary loader's approach: entries and texts owned by the file, and names banked once per spelling. Entries must stay editable, texts read from them must outlive the file, and parse results and error messages must stay the same.

Today `ParamFile::Parse` drains the stream into a local `std::string`, and `TextParser` holds a reference to it. `ReadIdentifier` returns a fresh `RString` for every word, including keywords like "class" and "delete" that are only compared. `ReadToken` appends an unquoted value character by character into a `std::string`, trims trailing spaces and copies the result into an `RString`. `Classify` then takes that `RString` by value. Each entry is created with plain `new`, and each name turns into an `RStringB` separately, so a name that repeats goes through the shared bank and its lock every time.

I want the parser to work on a `std::string_view` of the data. Identifiers become slices of that view. An unquoted token also becomes a slice, tracked by a start and end position. Two cases still need a buffer. A quoted token has its doubled quotes collapsed and line ends written out, and a `#line` marker can split an unquoted token in the middle. For these I keep member buffers (`_quoted`, `_joined`, `_number`) and reuse them from token to token, so they stop allocating once they have grown. A returned view is only valid until the next `ReadToken`. Both `ParseValue` and the array body turn the token into an entry before reading again, so this holds. The joined case has to keep the old behaviour: the text before the marker and the text after it are glued together, and the "'%c' after %s" report must still show everything collected so far, including earlier pieces.

`Classify` needs zero-ended text for `ParamScanInt`/`ParamScanFloat` and for the `__EVAL` prefix check, so it copies the view into `_number` and hands the text fallback a view of that buffer. Trimming trailing whitespace now shortens the view with `remove_suffix`, not the string.

For allocation I follow what the binary loader and the array/value factories probably already do. Entries and array values are created with `ParamNew` in the root's arena. Value texts go through the arena's `Text`. Names go through `ParamLoadNames`, held for the length of one parse, so each spelling reaches the shared bank only once. Places that still need an `RString` use a small `AsText` helper: the base class lookup with `Find`, enum names, and error messages. `ParseValue` now receives the spelling, so its messages after the token take the name from the banked key's `Data()`, and the `strcmp` against "access" uses that same pointer.

On the stream side I parse in place only when the first `Peek` returns the whole rest of the stream (`n == in.Rest()`), as with a preprocessed text in memory. In that case I must not consume until `Run` has finished, or the view would point into a buffer the stream is free to recycle. So the `Consume` moves after the parse. Any other stream is collected as before. The read-failure check keeps its place.

Tests should check that text-loaded and binary-loaded files give the same trees. They should cover quoted strings with doubled quotes, a `#line` marker splitting an unquoted token, `__EVAL` values, trailing-space trimming, and unchanged error texts. Loaded entries should stay editable, a second load should start afresh, and text read from an entry should stay valid after the file is destroyed, which is worth running under ASan.